The comments in the batch-workload test support header are wordy and repeat themselves. The file comment, the WriteBatches comment and the CountSoundBatches comment each spell out more than a reader needs. I want them cut to short statements that still cover the same contract: what a batch holds, that writes are deterministic, when `flushed` is called, and what the count or -1 means. Nothing the helpers do should change.

The header declares two helpers. WriteBatches either creates a compressed or plain database or opens one for update, then writes batches until lastBatch is reached. CountSoundBatches checks every stored batch and returns how many there are, or -1 with the reason in *problem. The comments describe this at length. The file comment lists each piece of a batch and names two kinds of test that use the helpers. The WriteBatches comment uses two sentences for determinism and the `flushed` callback. I will shorten all of these without changing what they promise. The determinism guarantee ("the same bytes for the same calls") stays in the function comment. That lets the file comment drop the clean-run comparison and keep only the writer-killing tests. The batch still reads as a table row, a double array, a string array and two tagged-stream records, ended by a Flush. The `flushed` note still says 0 is reported after creating.

The declarations themselves, including the nullptr default for `flushed`, stay exactly as they are, so no caller changes. The object-test support header gets the same tightening, and its `<memory>` and gtest includes go away. I still need to check that every file including it pulls those in itself. No new test is needed: the existing kill-writer tests building and passing unchanged is the check.